Turning a search result into Python objects or a numpy table is slow. Every written cell's text gets parsed back into a number for every row, and that repeats work the result could do once. Reading cells through Divider attributes, to_dict and to_numpy should give the same values as now, only faster.

Right now the Divider bindings turn cells into Python objects with the free function cellObject. A Written cell's number comes from cellNumber, which parses the cell's text with periodNumbers on every call. Written cells draw their text from a fixed set: the written values and the arm combinations. So the same strings get parsed again on every row, and that shows up heavily in to_numpy. I'll make number and object members of HeldResult. Its constructor parses each written value and combination once and keys the result by the text's data pointer. This works because row cells point into the held WrittenValues storage, so matching by address is enough and avoids hashing the string.

A pointer that isn't in the map still falls back to parsing, so correctness doesn't depend on the cache. In this file, both the per-column properties and to_dict switch to held->object. A test should check that Written cells give the same floats as before, that text the parser rejects becomes NaN, and that words and empty cells still come back as str and None.